The window tests keep copying the same small helpers from file to file: reading the row types and cell texts out of the command table, writing a fixture file to disk, and the include list that goes with them. The G-code test file has its own versions, and they have already drifted from the form test's versions. An empty cell reads as an empty string in one file and as a marker in the other. I want the G-code tests to use the same shared table and file helpers and header as the other window tests, so that these checks behave the same in every file.

TestGCode currently defines rowTypes and cells itself by walking its own table pointer. rowTypes reads the column-0 item of every row. cells reads columns 1 to count as QLineEdit texts and falls back to an empty QString. write opens a QFile with WriteOnly | Text and returns the path or an empty string. linesAsATextStreamReadsThem writes its bytes by hand and checks that the written size matches. TestForm and TestCrd have the same kind of helpers and the same includes. The shared test header now supplies TableRowTypes, TableRowCells and WriteFile, so the G-code file should use those as well.

I'll keep rowTypes and cells as one-line members that forward to TableRowTypes(*host) and TableRowCells(*host, row, count). That leaves every call site untouched. The alternative is to rewrite each test to call the free functions directly, which is more churn for nothing. write becomes WriteFile(path, text.toUtf8()) ? path : QString(), so its contract stays the same. The lines test calls WriteFile(file.fileName(), bytes) and no longer opens and closes the QFile itself. The later ReadOnly open then acts on a QFile that was never opened.

There are two differences to check. First, the shared cells reports a combo box as "choice:", a plain item as "item:" and an empty cell as "-", where the old G-code version gave an empty string. I need to look at each cells comparison in this file to confirm it only reads line-edit columns, or that no expectation relies on an empty string. Second, the old write used text mode and WriteFile may not. I need to check how WriteFile opens the file, because a fixture with newlines could come out with different line endings on some platforms. The lines test already writes raw bytes, so it should not be affected, provided WriteFile still fails when a write comes up short.

The includes shrink to WindowTest.h plus what this file uses on its own: QRandomGenerator, QTextStream, QThread and the gcode and module headers. Once that's done, the existing tests are the check. They should compile and pass unchanged. The parse-and-load tests in particular should still see the same row types and the same editor texts.